Toolbar icons for the preference tabs and the recorder-key artwork each hard-code their own ":/images/<name>.svg" resource path. The prefix and extension are repeated across files, so changing where artwork lives means hunting down every literal. Image paths should be built in one shared place from the artwork's name.

Right now iconResource maps each PreferenceTab (general, shortcuts, support, about) to a literal QStringLiteral like ":/images/preferences-general.svg". The recorder-key settings view keeps its own kArtwork constant with ":/images/recorder-key.svg". The TemplateImage::pixmap comment also spells out that form. The ":/images/" prefix and ".svg" suffix are copied into every site, and nothing keeps them consistent. I'll route all of them through a helper, resources::imagePath, which takes the bare name. That is better than a shared table of full-path constants, because callers then name artwork the same way everywhere and the layout rule is written once.

The switch keeps returning an empty QString after it, for values outside the enum. The recorder-key view drops its anonymous-namespace constant and calls the helper inline in applyPalette. I'll update the TemplateImage doc comment to refer to resources::imagePath. Other callers that still use literal image paths probably exist and need a look. A test should check that imagePath("preferences-general") gives the same path as before, and that each tab's icon still loads to a non-null pixmap.